The text tagging command writes each input line as a single sentence, even when the model can split sentences. A long line made of many repeated sentences should come out as one sentence per copy, and the test's sentence-count bounds should reflect that.

The test builds one very long line from many copies of "The cat sat on the mat ." and checks how many sentences the tagger writes. Its current bounds only count the cuts that divide the long line into pieces of about 64 KiB: at least two plus line.size() / (64 * 1024), and at most two plus twice that plus one. That was enough while each line, or each piece of a line, became one sentence. Now tag_line is going to write a separate sentence wherever the pipeline marks sent_start, and the default pipeline will start with a senter. So the tiny model will probably mark every copy as a sentence start, and the count will be far above the old upper bound.

I will take copies as line.size() divided by sentence.size(). The lower bound becomes two plus copies. The upper bound keeps the cut allowance on top of that, because a cut between pieces can end one more sentence in the middle of a copy. The test also needs to keep checking that the joined words are unchanged and that output with --threads 3 matches output with a single thread, so splitting a line never loses or reorders words.